Evaluating a circuit's impedance costs more than it should, and most of the overhead is fixed per call. Every call to the spectrum function compiles a fresh evaluation plan from the circuit, even when the caller already holds one. It also builds the frequency terms for the whole spectrum in a newly allocated vector. In parallel groups, a branch made of one element such as a capacitor or resistor is handled by inverting its impedance, not by adding its admittance directly. I want repeated and small `impedance()` calls to be cheaper. The tree evaluator and the compiled plan must keep giving the same values for the same circuit and parameters.

Today `eval_series` walks the circuit tree, optionally reading element values from a `Cursor` over a flat parameter array. For every branch of a parallel node it evaluates the branch as a series list and adds `creciprocal` of the result to the group's admittance. The compiled `ImpedancePlan` is about to treat a branch that is exactly one non-parallel element with a direct admittance differently: it will add that element's admittance straight into the group. The plan and the tree walk are two routes to the same number, so the tree walk should make the same choice. Then fits that compare or mix the two paths get matching arithmetic, and the walk avoids a division and the rounding of a double reciprocal.

In the tree walk I use `single_admittance(branch)` so both sides share one definition of the case. For that branch I add `kind_admittance(e.kind, ...)`. Its fields come from the cursor when there is one, otherwise from `e.fields.data()`. The cursor needs the same bounds care the element path has. If fewer than `field_count(e.kind)` values remain between `next` and `end`, I set `ok` false and return the partial sum, as the existing branch path does after a failed recursion. Otherwise I advance `next` by that count so the remaining parameters stay aligned in leaf order. That order must agree with how the plan lays out `tree_values_` for such a branch.

The per-call cost also comes from `evaluate_plan` here, which builds a vector of `FrequencyTerms` for all n points on each call. I am moving that job next to the plan as `evaluate_at`. It works block by block into the thread's `PlanScratch` terms, so after warm-up it allocates nothing. It keeps the old meaning of the `hertz` flag: hertz values are multiplied by `kTwoPi`. I replace every former `evaluate_plan` call in this file with `evaluate_at`, including the per-chunk call inside `parallel_for`. Each chunk takes the scratch of the thread it runs on, so no terms vector is shared between chunks running at once.

To stop recompiling, `impedance_spectrum` gets an overload that takes an already built `ImpedancePlan`. The circuit overload simply builds a plan and forwards to it. The Python binding can then pass the plan it keeps on the circuit. The threshold check and the chunking stay as they are, now living in the plan overload.

Tests should check that a parallel group holding a single capacitor, resistor or similar element gives the same impedance through `series_impedance_with_params`, the block functions and `impedance_spectrum`. Circuits mixing single-element and multi-element branches need the same check. A parameter array that is too short to cover a direct-admittance branch must still be rejected. Both `impedance_spectrum` overloads should agree, both below and above `kParallelImpedanceThreshold` and for spectra that are not a whole number of blocks.